A dataset currently has to have its fields before any index can be declared. Declaring indexes first, and then getting the fields from a packet or a saved file, fails or resolves keys against an empty field list. Indexes should be accepted before the fields exist and only checked once the fields arrive. Navigation on a dataset that has not been opened should fail clearly.

Right now `addIndex` looks up each index field and descending field through `requireField` against `d->fields`. With no fields defined yet, that throws. `resolveActiveKey` also calls `resolveKey` on the active index without caring whether fields exist. I want a dataset that is not yet opened to take index definitions as given, with names kept verbatim, and check them later. So `resolveActiveKey` clears `activeKey` and returns early while `fields` is empty. In `addIndex`, the field names pass through unchanged when there are no fields, and `checkUniqueAll` is skipped. Because names are not normalised in that case, the check that each descending field is one of the index fields has to compare case-insensitively. Otherwise "dtrefind" against "DTREFIND" would fail wrongly. The real check, through `requireField` and the unique check, probably has to run when fields arrive via `setData` or file loading. That path still needs a look.

With fields possibly absent, the navigation calls `first`, `last`, `next`, `prior`, `setRecNo` and `gotoBookmark` should not quietly browse an empty or unresolved view. Each one calls `requireActive` before `browse`, so a dataset that was never opened reports an error. The new constructors on `FieldDef` and `IndexDef` allow brace-initialising fields and indexes in tests. Tests should pin down that indexes declared before `loadFromFile` survive a save and load round trip, and that navigating an inactive dataset fails.